A host that connects to the unit's server and never sends anything locks every other host out for as long as it stays connected. A forgotten or stalled connection, such as a half-open probe or a tool that crashed right after connecting, is enough to make `qortool unit info` and other host tools fail against the simulated unit until that connection goes away. The server should stop holding the unit for such a silent connection after a short while, so that other hosts can reach the unit without anyone killing the idle one by hand.

`UnitServer::Run` holds a single `client` and polls three descriptors. Judging by the comment I am adding, an accepted connection probably keeps the unit from everyone else until it goes away. The only timed exit today is the hang-up path. Once `client->hungUp` is set, a one-second `hangupDeadline` is armed and the client is dropped when it passes. Otherwise `timeout` keeps whatever value it had before that branch. A peer that connects and stays quiet never sets `hungUp`, so nothing ever drops it. That is the lockout.

I will give each `Client` a `firstExchangeDeadline`, set at accept to now plus a constant `kFirstExchangeLimit` of three seconds. I will also add an atomic `answered` flag that `Send` sets. Sending is the one thing the unit's thread does for a host that is really talking to it, so `answered` is a reliable sign the exchange has begun. The server thread doesn't have to parse anything itself. While the client is not hung up and not answered, poll waits only until that deadline. After poll returns, a client that is still unanswered and past its deadline is dropped through the same `dropClient` that the hang-up path uses. The hang-up case keeps priority because of `!client->hungUp`, so its one-second grace is unchanged. The duration-to-milliseconds clamp is now needed twice, so I am moving it into `MillisecondsUntil` and reusing it in the hang-up branch. One edge case follows from this design. A host that sends something the unit never replies to also counts as unanswered and is dropped after three seconds, which I accept. `answered` is atomic because `Send` runs on the unit's thread.

The test should open a raw TCP connection to the unit simulator, keep it open and silent, and then retry `qortool unit info` against the same address until it succeeds. It should give up after 30 seconds, well above the three-second limit. It should expect exit code 0 and the normal info text. That proves the silent connection is shed and the next host gets through.